When a clone is running, the main window is disabled while data moves. After that, the progress window's Cancel button can still be clicked, but it has lost keyboard focus, so Escape or Enter no longer reach it. Cancel should keep the keyboard after the owner is disabled, unless Cancel was already pressed and turned off.

Right now cuiCloneProgress::KeepEnabled just calls setEnabled(true) on the progress window. That makes Cancel clickable again. But disabling the owner has already taken focus away from the Cancel button that ShowOverOwner gave it, and re-enabling the window does not put focus back. So the keyboard is left with nothing focused. I want a method on cuiProgressWindow that re-enables the window and, if nothing inside it holds focus, puts focus back on m_cancel. KeepEnabled then calls that method instead of touching setEnabled directly. Keeping this logic inside the window class keeps the focus rules in one place next to ShowOverOwner.

There are two edge cases. First, if Cancel was already pressed and disabled, it must not get focus back, so I check m_cancel->isEnabled(). Second, if some other widget in the window already has focus, I leave it alone. The header needs the new declaration. The test should wait for the window to be active and check that Cancel has focus. It should then disable the main window, call KeepEnabled, and expect focusWidget() to be the Cancel button.